Two test files for the HTTP layer each carry their own private copy of the same helper. It builds a 200 reply that misbehaves: it closes without answering, never answers, or sends part of the body and then stalls. The HttpClient tests also have their own trick for getting a local port where nothing listens. The copies can drift apart, and each new test file would need yet another copy. These helpers should live in one shared place, next to the scripted test server they describe, so every test builds misbehaving replies and refused connections the same way.

Today the HttpClient test file has two free functions in an anonymous namespace. The first, `misbehaving`, takes a Behaviour, an optional body and an optional count of partial bytes. It builds a reply with `ScriptedHttpServer::answer(200, body)` and then sets `behaviour` and `partialBytes` on it. The second, `closedPort`, opens a QTcpServer on LocalHost at port 0, reads the port it got, and lets the server go out of scope. That leaves a port number with nothing listening on it. The frmHTTP test file has a word-for-word copy of `misbehaving`. That duplication is the real problem: the two copies define what a misbehaving reply means for the test server, and they could drift apart without anyone noticing.

The helpers describe the server's own script, so I want them on `ScriptedHttpServer` as static functions beside `answer`. One is `misbehaving`, with the same defaults: an empty body and 0 partial bytes. The other is `refusingUrl(path)`, which returns a whole URL rather than a bare port. Every caller of `closedPort` built a "http://127.0.0.1:%1/p" string around the port anyway, so returning the URL removes that formatting from each call site. It uses the same probe trick and defaults the path to "/". I could have moved a `closedPort` that returns a port, but then every test would still have to rebuild the URL.

An edge case to keep in mind: the probe's port is released once the QTcpServer is destroyed, so in principle another process could bind it before the client connects. That race already exists today; the move neither adds to it nor removes it. The "connection refused" row used path "/p" and now gets "/" by default. That doesn't matter, because the connection is refused before any path is sent.

Both test files then lose their copies and call `Server::misbehaving`. Writing `ScriptedHttpServer::` at every call site makes long data rows, so I add `using Server = ScriptedHttpServer;` and shorten the existing `answer`, `Header` and `Request` uses to match. A few rows get long enough to need re-wrapping. The `Behaviour` and `Reply` aliases stay as they are. `Q_DECLARE_METATYPE` still names the full type, since it sits outside any alias concerns. The header needs comments on the new statics: a 200 reply that misbehaves as the behaviour says, and an address on 127.0.0.1 where connections are refused.

In the frmHTTP tests I'm tidying while I'm there. `Transport::next` currently fills three out-parameters and returns a bool, and a `NEXT_COMPLETION` macro declares the variables and wraps the call in a QVERIFY2. Returning `std::optional<Completion>`, a small struct holding the index, code and data, lets the tests check and unpack the result without the macro. That means adding `<optional>` to that file's includes. The call sites that used the macro will need a look to make sure each one still fails with a clear message when no completion arrives.

For testing, the existing data-driven tests already cover these helpers closely. "connection refused" must still see a refusal through `refusingUrl`. "closed without reply", the silent time-out, and the stalled reply with "0123" must behave exactly as before. Both abort rows must keep whatever arrived before the abort. `newRequestSupersedesTheOld` must still see the silent route superseded by "second". If all of these pass unchanged, the move has kept its meaning.